The mail sender can only talk to SMTP and POP3 servers over plain TCP. Many providers accept mail only over TLS, either STARTTLS/STLS on the usual ports or TLS from the first byte on 465 and 995, so these accounts cannot be used. Users need to choose the connection security per server, in the settings (SMTPSecurity, POPSecurity) and on the command line. Certificates must be checked against the trust store, host name and dates. A refusal or missing STARTTLS must fail with a clear reason, with nothing sent unprotected. Servers offering only AUTH PLAIN should work, and an empty user ID should skip login.

Today every link is a plain socket. WriteAll sends with MSG_NOSIGNAL and the reply reader calls recv into a local buffer. ConnectSmtp and PopLogin parse the server text with fixed default ports, kSmtpDefaultPort and kPopDefaultPort. After EHLO the only login the code chooses is kAuthSmtpLogin, and only when LOGIN is listed. It picks that even with an empty smtpUser_, which every server refuses. A server offering only PLAIN gets no login at all.

I want TLS to live in the link itself, so the SMTP and POP3 dialogue code stays as it is. TLink gets an SSL pointer. When it is set, the writer and the reply reader go through SSL_write and SSL_read. WANT_READ and WANT_WRITE wait on the same fd with the existing Wait and its deadlines, so Cancel() still reaches the waits. A StartTls step runs on the open link. For implicit TLS it runs right after Open, before the greeting is read. For STARTTLS it runs after the 220 go-ahead, and STLS after the POP +OK. Whatever came in clear after the go-ahead must be thrown away, so only bytes that arrive inside TLS count. For SMTP, EHLO is sent again and only that second reply feeds the AUTH mechanism list.

SSL_set_fd would be the short route, but OpenSSL's socket BIO writes without MSG_NOSIGNAL. A server that closes mid-write would then raise SIGPIPE and end the process, where the plain path gives an error. So I write a small BIO over send and recv with MSG_NOSIGNAL and the retry flags. The SSL_CTX is made once, at the first TLS connection. It uses the system's default verify paths, SSL_VERIFY_PEER and TLS 1.2 at least. For a host name I set SNI and SSL_set1_host with no partial wildcards. An IP literal gets X509_VERIFY_PARAM_set1_ip_asc instead, since SNI takes no address. Close frees the SSL without sending close_notify, because a server that has stopped reading must not hold the worker. The SSL pointer is stored under fdMutex, the same as the fd.

Failures need a kind of their own. TFail::Security covers TLS not offered, a failed handshake and a refused certificate. The certificate reason is put in plain words: expired, not valid yet, wrong host, or unknown issuer for the missing-issuer and self-signed cases. Other codes fall back to OpenSSL's own text. SendMessage maps Security to kSendSocketError. Any other switch over TFail still needs a look. STARTTLS counts as offered only on a 250 reply with a line that is exactly "STARTTLS" or starts with "STARTTLS ". So XSTARTTLS does not match, and a refused EHLO means it is not offered. In that case the connection ends before anything more is written. The default ports follow the security setting: 587 and 465 for SMTP, 995 for POP3S, and 25 and 110 otherwise. A port written in the server text still wins.

For login, no user ID means kAuthNone. Otherwise LOGIN comes first, then kAuthSmtpPlain, which sends RFC 4616 credentials in one command: an empty authorisation identity, NUL, the user, NUL, the password, in base64. authFailed_ is reset at each send and set when the server answers the AUTH exchange with an unexpected reply. The header, the settings and the command-line parser also need the security values and the clamp.

Tests should pin down several things. The auth table: PLAIN without LOGIN gives kAuthSmtpPlain, and CRAM-MD5 alone gives none. With no user ID, no AUTH is sent. When STARTTLS is missing, appears only inside another word, or EHLO is refused, the server transcript must be exactly the EHLO line. A plain server where TLS is expected must fail the handshake with a reason and get no command in clear afterwards.